The `--at TIME` option of `batchplant animate` (and `plan`) only takes a duration in seconds or with a unit. There is no way to name an instant as a calendar date of the run. A time past the end of the run, or a negative one, is not refused. Users want to pass a date such as 2024-03-01T08:30, and to pass decimal days such as 1.5d. Out-of-range times should be refused with a message that names the valid range.

Today both `runAnimate` and `runPlan` call `ParseTimeArg(o.at)` before the database is even opened. That is why the check cannot know the run's start or end. Because of this it cannot turn an absolute date into an offset, and it cannot check bounds. It only rejects text it cannot read, and the message lists units. I'll move the parsing to after the facility is loaded and `InitAnim` has run. There it can see `GetStartTime()` and `GetLastTime()`. A new helper, `RunTimeArg`, will take the text, those two times and an error string. It returns seconds from the start, or nothing plus a reason. Each command then prints "batchplant <cmd>: <reason>". Keeping one shared helper lets the two commands agree on the rules and the wording.

The tests should pin down several things. A date built from the start time plus t seconds, formatted to the minute, must give the same output as the matching hours value. "1.5d" must land on 129600 s. "5parsec" must still say `bad time "5parsec"`. Both "99999h" and "-1s" must be refused with "is outside the run". The message for the late case should also say "give 0 to " and then the upper bound. Whether the last second counts as in range needs a deliberate choice inside the helper.